The label-style controls cannot publish BiDiMode or ParentBiDiMode. Other controls are starting to publish them, and TLaLabel needs both so that right-to-left settings saved in a form load and stream like any other published property. The shared property helper has to accept these names.

LaControlProperties builds published property entries from a fixed set of names: Left, Top, Width, Height, Align, Anchors, Caption, Color, Font, ParentColor, ParentFont, Enabled, ShowHint, ParentShowHint, Visible, Action, Constraints, PopupMenu, DragCursor, DragKind and DragMode. Each entry carries the framework's default and stored rule. BiDiMode and ParentBiDiMode are not in that set. TLaLabel now asks for both, and other classes such as the panel and the check box publish them through ControlProperties. So the helper has to recognise the two names and give them the framework's default and stored behaviour, and the header comment that lists the supported names has to say so.

I put the names into the existing name lookup rather than declaring them per class. That keeps defaults consistent with the framework. Stored rules matter especially for ParentBiDiMode: BiDiMode is probably only written when it is not inherited from the parent, which I still need to confirm in the implementation. TLaLabel lists the names in its published order, so the order stays as the caller gives it. A test should check that TLaLabel's class exposes both properties in that order, with the expected defaults and stored behaviour, and that a label with a non-default BiDiMode survives a stream round trip.